The whole-run fault loop injects a failure into each system call of a removal in turn, checks that the run still reaches the finish, and accepts only the machine changes the plan names or that a failed call plainly leaves behind. The finish now handles a print spooler that does not come back after the removal: it says so and offers a restart, on any OS family. When the injected fault hits the spooler, the loop reports the restart question, the shutdown and the privilege change as unexplained. The loop needs to accept these in exactly those runs, so real stray changes are still caught.

The check callback in FaultLoopEveryRunReachesTheFinish walks each run's changes. It allows a change if `Allowed(c, page)` accepts it, or if it matches a short list of leftovers tied to one failed operation: a timer not killed, the spooler not restarted, the colour folder left after a failed `kCallGetColorDirectory` or `kGetVersionEx`, and pending-rename deletes for VTR7KPCL.DLL or DISGAR32.EXE after a failed `kDeleteFile`. The finish now asks the restart question when it does not see the spooler running. The simulated machine's default answer takes the first button, so the run also records an exit request with flags 0x2 reason 0x0. The shutdown privilege (19) flips from held to held-and-enabled. None of these is in the plan, so each fails the loop.

I work out once per run whether the spooler was never seen running. That is the case when `kOpenSCManager` failed at all, or when `kOpenService`, `kStartService` or `kQueryServiceStatus` failed on "Spooler". `OpenSCManager` has no service name, so I use `Failed` for it and `FailedOn` for the rest. I don't allow these changes broadly, because a fault elsewhere that led to a restart would then go unnoticed. The question text comes from `IDS_RESTART_QUESTION` via `testing::AnsiString`. The change log seems to record a message box as one "+ " entry per line, so I split the string on newlines and compare whole entries. Hard-coding the text would break when the resource changes. That needs the sstream header and the string IDs header. I match the privilege and exit entries exactly.

The test should pin down that every run still ends at the finish with the full row count. The new allowances apply only under those spooler faults. The other file's tests cover the rest: the interactive message order and the quiet-mode restart outcomes. This loop only needs to stay strict.